The bench helper that waits for events in a trace file keeps polling it: every 20 ms for one kind of wait and every 200 ms for the pause-end wait. That wakes the CPU while the programs being timed run, which can skew their figures. It should sleep until the file actually changes, or until its deadline passes.

Today `wait_for_event` reads new lines through `EventFollower` and then sleeps for a fixed `look_interval` of 20 ms. `wait_for_pause_end` does the same with a 200 ms sleep. Each wakeup costs little, but it happens during the very runs we are timing. I want a small class in this header that owns an inotify descriptor. It should watch the file's folder, not the file, because the trace may not exist yet when the wait starts. It should match events against the file's name, and `wait` should block until a write or create for that name, or until a bound. Making it before the follower's first read means no write after that read is missed.

The callers still need a cap. I'll call it `longest_sleep` at 1 s, so they recheck anyway. In `wait_for_event` the bound is the smaller of that cap and the time left, rounded up so it does not spin near the deadline. A test should check that the bound holds when nothing is written, that a write to a sibling file does not wake the wait, and that creating the watched file does.